When a run reinstalls the revision the drive already had, the history cannot say so: such a run is not told apart from an ordinary update. The history should mark it as a reinstall and show the revision the drive reported. It should not count the run as verified or failed, because a reinstall proves neither.

In RecordRun, the revision read back after a run is stored in revisionAfter only when `after` is New, Old or Other. For any other value the field is left empty, which is how an Unreadable drive keeps nothing, as the comment explains. I am adding a `RevisionAfterRun::Same` value for the reinstall case. Outcome then prints "reports <revision> as before (a reinstall)", and ResolutionName maps it to "unknown". If RecordRun's condition stays as it is, a Same run stores an empty revision, and the history line reads "reports  as before" with nothing in the gap.

So Same joins the list of outcomes where the drive was actually read. I could invert the check to "not Unreadable and not NotRead" instead. I prefer an explicit list, so that any future value has to be classified on purpose rather than being treated as read by default. The code that decides `facts.ending.after` probably needs a look, to make sure it produces Same when the revision before and after the run match.

Tests should cover three cases. A Same run keeps its revisionAfter and shows it in the outcome text. An Unreadable run still stores an empty revision. A Same record resolves to "unknown".